When the input panels are laid out, the output labels, input cells and buttons do not stay at the size they compute for themselves from their column length and font size. They can get squeezed or stretched, and can end up poking outside the window. Each control should keep its own laid-out size and sit fully inside the panel.

Today outvar derives straight from QWidget. In layoutLabel it works out a CellBox from charWidth_, sideMargin_, length_ and fontsize_, then calls resize() with that twips rectangle. A plain resize gives the widget a size but does not tell the containing layout what size it wants. The layout then applies its own geometry and the computed size can be lost. invar and button have the same pattern in layoutCell and setLength. So the fix belongs in one shared base, FixedSizeWidget. Each class calls setLaidOutSize instead of resize, and the base probably makes sizeHint report that size and keeps the widget from growing or shrinking beyond it.

Doing it once in a base class keeps the three controls consistent. Setting fixed size policies in each constructor would duplicate the logic. The headers need to include the new base and change the parent class. A panel test should check that each cell and button ends with size() equal to sizeHint(), and that every control's geometry lies within the panel's rect(). It should also check that a cell is still wide enough for its columns.